A few trailing comments in the line-reader code (the `LineItem` fields and the `BoundedLineReader` members), and in the default size-limit constants elsewhere, are not aligned the way the project's formatter lays them out. Running the formatter rewrites them, adding whitespace noise to unrelated changes. These lines should match the formatter's output.

The code is fine as it is; only the spacing before the `//` comments is off. In `LineItem`, `index`, `text` and `length` carry padded comments at a column that doesn't match where the formatter puts them next to the long `error` line. In `BoundedLineReader`, `max_line_size_` has its comment two columns short of the `buffer_`, `pos_` and `fill_` comments below it. The two default-limit constants in the options header have the same drift. I will make each of these lines exactly what the formatter produces, instead of aligning them by hand to some layout I prefer, so the next formatting run leaves them alone.

Only whitespace changes. Comment wording, field order, types, defaults and the constant values stay the same, so no new test is needed. The real check is that the build still passes and that the formatter reports nothing for these files. Any other files it flags probably still need a look.